Pages inside the app have no way to keep a credential, such as a token or password, across sessions. The script bridge answers window and URL calls, but nothing lets a page save, read back or delete such a value in the platform's secret store. I want the bridge to accept `credentials.get`, `credentials.set` and `credentials.delete`, each taking a `key` (and `value` for set). Malformed key names should be refused up front, and a clear platform error should come back when no secret store is available.

Today `dispatch` routes a fixed set of commands: window label and title, inner size, URL opening and current URLs. Each reads what it needs from `BridgeEnvironment`. There is no credential handling, so the environment has to gain a credential store first. That means a `credentials` member on `BridgeEnvironment`, and on GTK the shell fills it from a secret-store factory. Other platform shells probably need the same wiring, which still needs a look.

I want all three commands to share one path, because they all start the same way. The path validates `key`, checks that the store exists, then branches. The key must be non-empty, at most 128 characters, and made only of letters, digits, '.', '-' or '_'. Anything else is refused with an invalid-args message before the store sees it. These are the page's own record names, so a narrow character set costs nothing and keeps odd strings out of the backend. I validate the key before checking whether the store exists, so a bad key is reported the same way on every platform. When the store's `get` is empty, I return an `ErrorCode::Platform` error carrying the shared unavailable text. A missing entry comes back from get as JSON null, not as an error. Set needs a string `value` through `stringArgument`, and set and delete both return null. Delete is the fallthrough case, which is fine because `dispatch` only sends these three names.

Tests should cover several cases. Empty, over-long and bad-character keys must be rejected. A key of exactly 128 characters must be accepted. Get on a missing key must return null. Set followed by get must round-trip the value. Set without a value must fail. Delete must remove the entry. A store without a `get` must give the platform error.